When a sync answer is large, applying it holds several full copies in memory. The raw body is decoded into a whole text string, handed to the store, and then decoded again just to build the error message if the apply fails. Large accounts can return very large answers, so sync should hand the answer to the store without extra whole copies. A failed apply should still show the user the start of the answer.

Right now DoSync in TdmNet takes a 200 answer and calls bodyText(answer), which turns the whole body into a QString, and passes that to store_.SetServerUpdateJsonString. If the apply returns 0 or less, it calls bodyText again to build the ServiceAnswerText message. The NetStore interface is changing so that SetServerUpdateJsonString takes a std::string of UTF-8 bytes by value, which the store owns. So I can move answer.body straight in, but only if answer is no longer const. The store now reads the response incrementally, so a byte string with no conversion fits it well.

Once the body is moved, I can no longer read it for the error text. So I take a head of it before the move, up to kAnswerHeadBytes (64 KiB). The message only shows an excerpt anyway, and ServiceAnswerText trims from a kExcerptSource of the same size, so nothing visible is lost. The cut must not land inside a UTF-8 sequence: when the body is longer than the limit, I step back over continuation bytes (those where byte & 0xC0 == 0x80). A body shorter than the limit is kept whole. The FakeNetStore and any other NetStore implementations need the new signature. Tests should pin down three things: the store receives the exact bytes; a failed apply still produces the same message text; and a multi-byte character that straddles the limit is dropped, not mangled.